The order window and the DIHU/XS form each carry their own copy of the code that fills the first nine header cells: id, number, order date, both firms as id and name, address and delivery date. The two copies can drift apart, so a fix made in one is easy to miss in the other. Every kind of order should read these shared cells in one way, and each should still record its own current id.

Today OrderWindow::applyHeaderRow parses the id from cell 0, stores it in Handover::CurrentOrderId, and fills txtFields[1] to [4], DTPicker1 and DTPicker2 from cells 0 to 8. After that it sets its own check boxes from cell 9 onward. FrmDIHU_XS::applyHeaderRow repeats the same first block word for word. The only difference is that it writes the id to Handover::CurrentDihuId. The cause is plain duplication, and the sole point where the copies differ is which handover slot gets the id.

I'll move the common block into a protected method on OrderWindow. It fills those widgets and returns the id, and each caller stores the id in its own slot. Having the method return the id means the shared code stays out of Handover entirely. A flag or virtual to pick the slot would tie the base class to every kind of order. FrmDIHU_XS probably derives from OrderWindow, since it uses the same widgets, so it can call the method. Behaviour should not change: a date cell that isn't a date still leaves its picker alone, and a bad id still becomes 0. The header needs the declaration. A test should load a header row into each window. It should check that cells 0 to 8 land in the same widgets and that the id reaches CurrentOrderId or CurrentDihuId respectively, with an invalid date cell left unapplied.